The delete confirmation reads "This file will be delete ?", which is broken English. Other user-facing strings around file rows, folder menus and "another window" errors are hard-coded in English and don't follow the chosen language. Users should see a correct prompt, "Delete this file?", and text in their own language.

Today FileMenuActions::handleDeleteFile and ExplorerPage::confirmRemove each build a DeleteDialog from the literal "This file will be delete ?". The folder menu's Delete/Yes/No and title, the key hints and the "running in another window" texts in YdlFileItem, and the removal errors are also fixed English strings. I am moving them to the localization layer (l10n()) so a single source supplies each phrase. That fixes the grammar in every place at once and lets the text change with the language. ExplorerPage::retranslate also has to reset the list's accessible name, or it stays in the old language. The header comment on handleDeleteFile should quote the new prompt.

This file is the DeleteDialog unit test. It builds the dialog with its own literal message, and the dialog only displays what it is given. So the test needs only the new wording, which keeps it in line with what the app now passes. It still checks that the DeleteDialogMessage label matches exactly, along with the title and the Yes/No buttons. The other tests that read the dialog's label or accessible description need the same string. The acknowledgement dialog's button is probably now "OK" rather than "Ok", so the tests that click it need updating too.